The user EEPROM command only prints a hex dump, so scripts and monitoring that ask for a machine-readable document get nothing usable from it. When machine output is selected, the command should report the EEPROM contents, or its read failure, in that document rather than the text dump.

Today ShowUserEeprom reads the EEPROM with VemiIoCall(0x7000, …). On failure it calls PrintVemiError and returns the status. On success it passes the buffer to PrintData, clamped to USER_EEPROM_SIZE. Other commands, such as the DALV report, are moving onto the shared MachineReport/OutputStyle layer, and this one has to follow. Otherwise a JSON or metrics run would just get a text dump mixed into the document.

I compute the clamped length once. When MachineOutput() is set I hand MachineUserEeprom the buffer, the shown length and the raw bytesReturned, so the document can tell when the device returned more than was shown. Otherwise I keep PrintData. On failure I still call PrintVemiError, which the report layer probably turns into a recorded failure. I also call MachineUserEeprom(NULL, 0, 0) so the document says plainly that there is no data. That mirrors how the UPS report passes NULLs. A test should check both paths, the clamping when bytesReturned exceeds USER_EEPROM_SIZE, and that text output is unchanged.